The minigame screen tests (restore, tree, puzzle, path and others) look up widgets by name and call methods on the result straight away. When a name is wrong or the markup changes, the lookup returns an empty reference and the test binary crashes on a null dereference. It does not fail with a message naming the missing widget, so one broken lookup takes down the whole run and is hard to find. These lookups should fail the test cleanly and say which widget was missing. The tests should also pick up their shared helpers from their new common and minigame locations.

In the restore tests, almost every check takes a widget and dereferences it on the spot. Examples are `control->FindWidget("original")->GetAnchorTop()`, `Window("button_close")->GetVisible()`, `Item("a")->GetAnchorLeft()`, and the `Scenario` helper, which chains `FindWidget("scenario_group")->GetWidgets()->GetWidgetByName(name)`. A few places guard with `ASSERT_TRUE(contour)` or `ASSERT_TRUE(hint)` before use, but most do not. If a lookup comes back empty, the result is a segfault rather than a gtest failure. Every later test in the binary is lost, and nothing says which name failed. `ToCloseButton` has the same problem: it polls `Window("button_close")` up to 400 frames, and a missing button crashes inside the loop condition.

The fix I want is a small test-support wrapper that takes a reference, records a test failure with context when it is empty, and passes it through unchanged otherwise. I'll put it in a shared support header so the tree, puzzle and path tests can use the same thing. Wrapping at the point of use keeps each line's meaning intact: `test::Found(x)->Method()` reads like the old expression. Putting `ASSERT_TRUE` before each use would double the line count. It also can't go inside helpers that return values, such as the `Opacity` function in the path tests or the `Scenario` member helpers.

Where a helper's own chain dereferences an intermediate, I wrap the intermediate. In `Scenario` that is `FindWidget("scenario_group")`, not the final `GetWidgetByName` result. Callers like `ASSERT_TRUE(hint)` and `EXPECT_TRUE(Scenario("hint_b"))` still need to test for absence without failing. For nested lookups such as the `ps_effect` emitter under `move_a`, both levels need wrapping, because either can be null. I leave the existing `ASSERT_TRUE(...)` presence checks as they are, since they express intent. `ClickClose` still passes `Window("button_close").get()` raw to `frame::SendEvent`, so that call needs its own look at whether the event path tolerates a null target. `State(Item("b"))` also dereferences inside `State`, so that should be checked too.

The wrapper cannot abort the test the way `ASSERT_*` does from a non-void function. It still has to return something, so it will probably record a non-fatal failure and then hand back the empty reference. Some dereference may still crash after the message. Even so, the log now names the missing widget first, and that is the main point. If it can throw or otherwise stop cleanly, better still, but I'll keep it simple and consistent across callers.

Alongside this, the includes move. The screen test base now comes from `tests/game/common/screen_test_util.h` rather than the map directory. The frame helpers these tests use come through `tests/game/minigame/minigame_test_util.h` instead of the pictures/frame util. In the puzzle tests, `game_commands.h` moves from map to common as well. I need to check that `frame::SendEvent`, `frame::ParamsText` and `ParamText` still resolve through the new header.

For verification, the existing assertions stay numerically identical: anchors 50/470, 60, 450, 690, 560, 10, -300, emission counts 30, 35 and 5, and transparency 255. Their passing shows the wrapper is transparent when widgets exist. I'd also want a small test of the wrapper itself, showing that an empty reference produces a reported failure naming the lookup and that a present one is returned as-is.